In the dialog tests, calls that drive the UI are made and their results are thrown away. ClickButton on the colour check, the production decision and the verdict dialogs, and Player::Key presses, all go unchecked. If a button name is misspelt, or a button is hidden or disabled, or a key press never arrives, the test goes on as if the action worked. It then fails later on an unrelated comparison, or worse, passes by accident. Every such interaction should be checked at the call site, so that a failed action stops the test where it happened and names that action.

These tests drive the dialogs (Farbenpruefung, Produktionsbeschluss, Autoproduktion) through helpers. ClickButton takes the dialog and a button object name such as "Button1", "Button2", "Zwischenraum", "Umfeld" or "Ok", and Player::Key sends a key to the focused widget. Right now each call is a bare statement. Any result it returns is dropped. The test's only evidence that the click happened is the next QCOMPARE or QVERIFY on some state.

That is weak evidence in several places. In colourCheckChargesPerOpeningAndNamesFollowColours, two presses of Button2 should swap the fields and then swap them back. If neither press lands, the final check(...) still matches the starting layout. In colourCheckOfEndedGameClosesInsteadOfRepainting the assertion is only that the dialog is hidden, and that does not prove the press caused it. A silently lost click can therefore turn into a false pass.

The other test files are being changed to the same pattern, and the helpers there report a boolean: game.StartLab, ScreenGame::LabDose, ScreenGame::ClickPicture, ScreenGame::ProductionDose, Player::Click, Player::Type, Player::Key and ClickButton are all wrapped in QVERIFY. The production test's produce helper becomes a [[nodiscard]] bool that returns false as soon as one step fails. So ClickButton and Player::Key probably report whether the action was delivered. I still need to look at their declarations to be sure they return bool, and to see whether they are or should be [[nodiscard]]. That marking would make the compiler flag any call site I miss.

I wrap every call in QVERIFY rather than asserting inside the helpers. QVERIFY only works in the test function itself, because it returns from the function it is expanded in. Inside a helper it would only return from the helper, and the test would carry on. Checking at the call site also puts the failure on the exact line, such as the third "Zwischenraum" press, which helps when a test presses the same button many times.

A few edge cases need care. In colourCheckGapMovesOnlyRightField, one Zwischenraum press comes just before ShowCheck reopens the dialog. That press must really land, because otherwise the later position check at 229 proves nothing about "a new opening closes the gap". The loop in colourCheckSurroundDrawsRandomThenWhiteAndCarriesOver presses "Umfeld" 400 times. A QVERIFY inside the loop stops at the first failed press, which is what I want. In decisionOkStartsProductionOnlyWhenAccepted, Button1 is pressed after Spielschirm->Close() and Spiel->Blech.reset(). That click must still be reported as delivered even though the game is gone, since the dialog itself is still shown. The same holds for Button2 in the ended-game colour check. Both Return presses follow a QCOMPARE on Player::FocusWidget, so the key goes to a known widget.

The asserted behaviour stays as it is. The QCOMPARE and QVERIFY checks on Punktestand, NFBild positions, media-player calls and dialog visibility do not move, and only the interaction steps gain a check. Wrapped this way, a renamed or missing button or a swallowed key fails on the line that caused it, instead of surfacing later or not at all.